Every exported call goes through the handle registry two or three times: once to check the handle it is given, once to record the object it creates, and once to forget the object it destroys. All of that is serialized on one mutex and one hash map. When many threads each work on their own handles, they still queue on that single lock and fight over its cache line, so throughput stops scaling with threads. Threads that touch unrelated handles should not contend with each other in the registry. Lookups, registration, removal and per-kind counts must behave exactly as they do today.

Right now the registry is one struct holding a std::mutex and an unordered_map from object pointer to TBX_HandleKind. Add, Remove, IsLive and Count all take that one lock. Add, Remove and IsLive only ever look up a single key, so nothing about them needs a global view. Count is the only operation that scans every entry. The registry object itself is never destroyed, because exported functions may still run during static teardown, and that has to stay true.

My plan is to split the registry into a fixed array of shards, kShards = 64. Each shard gets its own mutex and map, and I align it to 64 bytes so neighbouring shards do not share a cache line. Add, Remove and IsLive hash the object address to pick one shard and lock only that shard. Count walks every shard, locking each one in turn and summing matches. This means Count is no longer a single atomic snapshot. An object added or removed during the walk may or may not be counted. I think that is acceptable for a count, but callers of Count still need a look to be sure none of them depends on an exact snapshot.

I considered a reader-writer lock instead. It would not help much, because Add and Remove are writes that happen on nearly every call. Sharding by address fits the access pattern better, since every operation except Count touches exactly one key.

The hash needs care. Allocations are at least 16-byte aligned, so the low four bits are always zero and useless. I shift them away and XOR together a few higher bit ranges before taking the value modulo 64. That way, objects from the same allocator region still spread across shards instead of piling into one. The uintptr_t cast needs the cstdint include.

On correctness, a key always maps to the same shard, so a kind mismatch in Remove or IsLive still returns false, just as it does now. A test should add handles of different kinds from many threads, then check that IsLive, Remove with the wrong kind, and Count per kind give the same results the single-map version gives. It should also check that concurrent Add and Remove on distinct objects leaves no entries behind.